When several chat or dealer lines arrive for one table between two redraws of its window, only the last one survives: each new SEND_MESSAGE overwrites the table's chatSender and chatText. The window then shows only the newest line, and earlier dealer announcements or player messages are lost. Every line should reach the window in the order it arrived. A table that has no window should not collect lines without limit.

Today TableState keeps a single chatSender and chatText, holding at most 255 and 1023 characters. The dispatcher writes each incoming line over them, so a window that reads the state every 28 ms sees only whatever came last. I want to keep those two fields as the newest line, since other code probably reads them. Next to them I will keep an ordered queue of every line since the window's last frame. A new method, queueChatLine, does both jobs in one place, so callers cannot update one and forget the other. It assigns chatSender and chatText first and then copies those values into the queue. That way queued text is cut at the same length as chatText. A deque fits because lines are added at the back and the oldest must go from the front. The window will take its lines from the front.

A table without a window would never drain its queue. So I cap it at kMaxWaitingChatLines (512) and drop the oldest line once it is full. The dispatch sites still need to call the new method. A dealer deal line that the dispatcher skips today should probably stay out of the queue too. The state visitor and the bounds checker need the new field added. Tests should pin down several things: the order of lines within one frame, that each table keeps its own lines, that long texts are cut the same way in the queue as in chatText, and that the queue keeps only the newest 512 lines.